Reading a GIF today guards only against an oversized pixel count. A small file can still declare a canvas big enough to demand huge amounts of memory, or take a very long time to decode. GIF decoding should follow the same resource rules the other readers are moving to. Those rules weigh the picture's size and depth against the size of the file, and give up when a time allowance runs out.

At present decode_gif calls check_pixel_limit on the canvas width and height and nothing more. It takes no account of how many input bytes back that canvas, whether transparency makes the result bigger, or how much line scratch buffer it allocates. Once decoding starts, the row loop over stored_row_order runs DGifGetLine with no time check. The PNM, Targa and PCX readers are switching to a ReadBudget built from the input size, so I'm doing GIF the same way. I build the budget from data.size() before parsing and call check_picture with the canvas size, 8 bits, whether a transparent colour is set, the "GIF" label, and the line buffer's size, frame.width times sizeof(GifPixelType). That way the scratch allocation counts too.

For time, I'd rather not pay for a clock read on every row, so I call check_time every 64th row. That bounds the overrun on wide images at some cost in precision. Interlaced frames go through the same counter, because it counts reads, not row indices. Tests should pin down three things: a tiny GIF claiming a huge canvas is refused before any allocation, a normal animated or interlaced GIF still decodes unchanged, and an exhausted time budget aborts partway through rather than finishing.